With debug logging on, a bind to the broker writes the broker's Challenge header and the encrypted connection information into the log in full. Only headers named like "…Authenticate" have their values left out today. Anyone holding the log and the definition could use these to recover the VPN ticket. The challenge and the encrypted bodies should not appear in a debug log. Header names should still appear so the exchange stays traceable.

Today `LogDebugLine` in the base protocol request cuts each received line at CR/LF and looks for a colon. It writes "Recv: Name: (hidden)" only when the header name ends in "Authenticate", and that match is case-sensitive. Every other header, Challenge included, goes into the log verbatim. The encrypted body is probably logged as it arrives too. I want the hiding to live in this shared request code rather than in each client. Then the AAA bind and the box client's profile list are covered together. In that code the Challenge header is treated like the authenticators, with the name matched regardless of case. Bodies are written only as a count of hidden bytes. While I'm there, I'll replace control characters in outside text before it reaches the log.

The AAA test needs a fake broker started with a distinctive server challenge, and the logger opened in debug mode on a temp file around `Bind`. The logger has to be pointed back at engine.log before any assertion, so a failure doesn't leave logging redirected. The test checks that "Recv: Challenge: (hidden)", "Recv: AAA-Authenticate: (hidden)" and " bytes hidden)" appear, and that the challenge text itself never does.